The MX310 and MX330 sample-memory builders each keep their own slot counter and their own small helpers for filling records one after another, including a series of range readings and a deleted, empty slot. This bookkeeping is duplicated and easy to get out of step. The memory layout image should fill slots in order itself, so each sample reads as a plain list of records.

Today Mx310LayoutImage only offers record(slot, bank, kind, count) and emptySlot(slot), both addressed by an explicit slot. So mx310Sample and mx330Sample each declare a local slot counter and an add lambda that post-increments it. They also each have a series lambda that walks an initializer_list and bumps the kind once per count. The MX310 sample also calls emptySlot(slot++) to show a deleted record. The two copies differ only in their comments, five ranges against four, which shows the logic is generic and belongs with the image.

I will keep a private nextSlot_ in the class, starting at 0. Appending writes through record and then advances. The range helper takes the first kind and raises it once per count. Skipping empties the next slot and advances, so later records land after the gap, as the old code did. Keeping the slot-addressed record and emptySlot means nothing else breaks. The header needs <initializer_list>. A test should check that the rewritten samples give byte-identical images, and that the slot after a skip stays empty.